The product families are registered only as a hard-coded sequence of calls inside registraFamiglie. Nothing else can enumerate them, so the several tables elsewhere that list the families and their offer kinds can silently drift from what the program actually registers. We want a single authoritative list that tests can check those tables against.

Today registraFamiglie creates ctx.aperture if it is missing, registers the offer list, then calls each family's registration routine one after another: plates, shell-and-tube evaporators and condensers, axial-fan condensers, dry coolers, unit air coolers. That order is the only record of which families exist. A family's folder name and its offer kind codes (the ones Offerte.Selezione and offers/TipiOfferta.cpp use) live elsewhere. So adding or renaming a family in one place can leave other listings stale without anyone noticing.

I'll expose a table of families from the header. Each entry holds the folder name, a pointer to its registration function and its offer kinds. registraFamiglie will just loop over it after registering the offer list, so what is registered and what is listed can't diverge. Shell-and-tube has two registration routines, so it needs a small wrapper to fit one function pointer per family. The offer list stays outside the table because it isn't a family. Registration order must remain the same. A test named app_elenchi_famiglie should check every other family listing against famiglie(): folder names, and each offer kind appearing exactly once.